With a USB serial adapter or on a busy machine, the module's 32-byte reply to `brenikctl serial read` or `set` often arrives in several pieces with gaps between them. Today that fails as "no valid reply", even though the bytes together are a correct answer. Such a reply should be accepted when the pieces add up to exactly one valid answer, and `--verbose` should say that this happened. In addition, `serial list` should not print raw control characters from port names to the terminal. And if a `set` is interrupted, the user should learn what state the module may be left in.

Right now the transaction code treats each block closed by a pause on the line as a candidate answer on its own. A read reply split by an adapter into, say, 20 and 12 bytes is therefore judged as two bad blocks. The command then reports a failure. The failure text even says "a reply must arrive as one block of 32 bytes", which is exactly the rule that is hurting real users. The lower layer is gaining a stream check: when some block has already been closed and every byte since the send together forms exactly one valid answer, it takes that stream and sets `Joined` on the `SerialResult`. For a read, a valid answer is one 32-byte reply with a good header and checksum. For a set, it is the "K" alone, or the "K" followed by such a reply.

On the command side, the first fix is the message in `ThrowFailure`. For a read that is not a `BadReply`, the message should describe what is now actually checked: the bytes together are not one 32-byte reply with a good header and checksum. The `BadReply` wording and the set path stay as they are.

The second fix is making a joined answer visible. I add a small helper that runs only under `--verbose` and only when `r.Joined` is set. It writes to stderr how many pieces there were, using `r.Blocks`, and their sizes joined with " + ", using `r.FirstSizes`. It goes to stderr so that `--json` output on stdout stays parseable. I call it after the first read, after the set's acknowledgement, and after the read-back, each with its own noun so the user can tell which exchange was split. One edge case: `FirstSizes` keeps only up to `SerialResult::kKeptSizes` entries. If there are more pieces than that, the size list is shorter than the count. The count still comes from `Blocks`, so the number stays right.

The third fix is `serial list`. Port names come from directory entries, and a name holding an escape byte would be printed raw to the terminal. `ListComPorts` now takes a pointer for names it leaves out. I call it with the tty directory spelled out, so I can pass that pointer, and report each skipped name on stderr through `JsonEscape` so its control bytes appear quoted and escaped. The plain listing goes through `ShownText`, which shows control characters and non-UTF-8 bytes as `\xNN` and passes valid UTF-8 through unchanged. The JSON listing already escapes its names.

The fourth fix is interruption during a set. If the user hits Ctrl-C while the frame is going out, the module's state is unknown. I register an `InterruptNote` before `SerialWrite` saying whether the set took is unknown and to read the module again. After the "K" arrives, I replace that note with one saying the module answered K but has not been read back. This is probably the same mechanism the LAN write path uses, and that path gets matching notes. While I am in this file, I also rewrap two long help-text lines. The printed help does not change.

Tests should pin down the following:
- A read reply delivered in two or more pieces that concatenate to a valid 32-byte reply succeeds.
- With `--verbose`, that success prints the pieces line with the right count and sizes; without it, nothing is printed.
- Pieces that concatenate to something longer, shorter, or with a bad checksum still fail, with the new message.
- A set's "K" followed by a split reply is accepted.
- `serial list` omits a name holding a control character, reports it escaped on stderr, and prints other names unchanged.